The desktop program today opens the window with only the host commands wired in, so the application itself (PIN lock, sealed store, engine and view) is not reachable from the page. Photos also need a way into the page that keeps them out of the view data. When the window closes, or when the system asks the program to stop through a session ending, Ctrl-C or a closed terminal, any state still waiting to be saved must be written before the process exits rather than lost.

Right now main builds the facilities, registers the host commands on a Dispatcher, sets ShellOptions.automation and calls runShell. After the window closes it only spawns the updated executable if one was staged. Nothing application-level exists in this program. I create a shared App, register its commands on the same dispatcher, and after runShell returns I block on app->shutdown() so the engine is torn down and pending saves are flushed, and only then restart. That order matters because a restart should find the state already on disk.

For photos I set options.resources to a callback on the private scheme. It asks the App for the bytes at a path and hands them back as image/jpeg. The callback holds a weak_ptr rather than a shared_ptr, so the shell keeps no owning reference to the App. If the App is gone or the photo is missing, it returns nullopt. Serving photos by URL keeps large binary data out of the view.

Signals are the subtle part. By default SIGTERM, SIGINT and SIGHUP kill the process outright and the shutdown step never runs. I use g_unix_signal_add so the handler runs on the GLib main loop instead of inside a raw signal context. There it can call gtk_main_quit, and runShell returns just as it does when the window is closed. If a signal arrives before the gtk main loop is running, gtk_main_level() is 0, nothing is pending yet, and std::_Exit(0) is enough. The source returns G_SOURCE_CONTINUE so that a second signal is still handled. The signals are registered after the App exists. A test should send SIGTERM while the window is open and check that the pending state is written, and check that the resource callback returns nothing for unknown paths.